The protocol workspace receives its collaborators (settings file, rules, UI loop, notification center, device manager, hotkeys, reconnector) through separate setters called in any order. Start can run with some of them missing, and they can be swapped while it runs. I want the required links given once, before start, with start refusing to run if they are absent. The test fixture should set up its workspace this way.

Today the test fixture's StartWorkspace calls SetUiLoop, SetNotifyCenter, SetSettingsFile and SetRuleSet, then calls Start without looking at a result. The device manager is attached only later, in the connect branch, after the harness connects. A workspace can therefore start without a device manager, and nothing stops a test from wiring links halfway. The protocol header now gathers all of these into one SProtocolLinks, passed through SetLinks, which returns false while the workspace is started. It also says Init and Start refuse to run without the links they need. So the fixture builds one links value and passes it in. The device manager from m_harness.Manager() goes in up front, whether or not the test connects.

Some tests probably need hotkeys or a reconnector, so StartWorkspace takes an optional SProtocolLinks. The fixture fills in the required links on top of it, so callers supply only the extras. I wrap SetLinks and Start in EXPECT_TRUE so a refused start marks the test failed at that line, instead of only showing up later as a confusing error. The benchmark and the app's Init move to the same single call.